The year-to-date ledger screens still carry opaque names such as FrmYear, FrmYearTot, MdiForm1 and Form1, and their headers sit in flat ledger/ and paysheet/ folders that mix calculation code with screen code. Anyone reading the command-line ledger command, the GUI grid or the tests cannot tell what each class is. The ledger grid, the totals box, the ledger frame and the pay sheet should have descriptive names, and the headers should be split into engine and form areas. The command-line ledger output, both JSON and text, must stay exactly the same.

The command-line ledger command drives the ledger forms directly. Two tables map output to form members. kGrid pairs each ledger field key, such as "YrDate" or "YrGross", with a column heading and a pointer to a FrmYear::Column member, from txtDate through txtGross. kTotals pairs each sum name, "TotFed" through "TotCafe", with a pointer to a std::string box on FrmYearTot. printJson and printText get both forms through app.frmYear() and app.frmYearTot(). run deletes a 1-based row through DeleteRow(*o.deleteRow - 1), clears with ClearAll, and then prints. postPeriodFromCli pastes into PasteMe(period - 1). The includes come from ledger/frm_year.h, frm_year_tot.h, mdi_form1.h, year_close.h and year_ledger.h.

These names only say which window a class once was. They do not say what it does. The project is moving the ledger code to clearer names: FrmYear becomes LedgerGridForm, FrmYearTot becomes YearTotalsForm, MdiForm1 becomes LedgerForm and Form1 becomes PaySheetForm. The App accessors are renamed to match. Headers are split between engine/ for calculation code like year_ledger.h and fica.h, and forms/ for the screen classes. This file uses the grid and totals forms and year_close, so I update its includes and every qualified member pointer. I also switch to the new accessors ledgerGridForm() and yearTotalsForm().

I could add type aliases for the old names and leave the callers alone. That would leave two names for every class, and the old names are the problem, so I rename everywhere instead. The member names txtDate, txtTotFed and so on keep their current names. They mirror the control names that the GUI binds by string, and the grid view still sets its object name to "frmYear". Renaming them would spill into the GUI and any saved layouts, and it would not help readers much.

The user-facing output must not change. The field keys and headings in kGrid stay as they are. That includes "YrMisc", even though the row member behind it is probably being renamed to YrHealthIns elsewhere. This table only points at the form column txtMisc, so the JSON key and the text headings stay stable for scripts. The 1-based to 0-based handling in DeleteRow and PasteMe is unchanged. Reformatting puts one table entry per line and splits the if/else in run onto separate lines. Neither affects behaviour.

The rename also has to reach every other caller. The GUI LedgerGridView constructor, grid() and its controls() calls need the new names, and the ledger view header changes name too. The ledger screen tests and year-file tests use the renamed accessors and headers and the YrHealthIns member. The App class needs its accessors renamed. The files themselves move into forms/ledger, forms/paysheet, engine/ledger and engine/paysheet, and the build lists must follow. Any remaining include of the old ledger/ or paysheet/ paths will fail to compile, which makes stragglers easy to find.

For tests, the existing ledger screen and year-file tests, once moved to the new names, should pass with the same expectations. The key check is that the CLI ledger output stays byte-for-byte the same. One test should print JSON and text for a posted period and compare the rows array keys and the "Tot*" totals with the current output. Deleting a row by its 1-based number and clearing the ledger should still act on the same slots as before.